While a manager's batch is running on a unit's memory, the Device menu still offers that same unit. Choosing it only reopens the unit, and that throws the page away and stops the batch. The selected unit's entry should be held back until the batch ends. Other units should stay selectable.

Today getMenuForIndex builds every Device menu entry as enabled and only ticks the selected serial. In menuItemSelected, the device case checks the install mode and the bounds and then calls selectDeviceEntry and showPage(idle). So picking the ticked unit during a batch reopens it and drops the page. I plan to disable only the selected entry when pageHeld is set. Switching to another unit stays allowed, because that is a real switch. A menu can be built before the batch began, so I also need a guard in menuItemSelected. It will use isPageBatchUnderWay together with a new isSelectedUnitEntry(index), which compares the entry's serial with shell.unitSerial(). I compare serials rather than indices because the list may have changed since the menu was built.

For tests, the switch test should check that the other unit's entry stays offered and enabled during a stopped batch. The batch-hold test should add the Device menu's selected entry to its held items. That entry's text includes a type suffix, so the matching should use startsWith rather than exact equality.